The test fixtures can only build zip archives in memory, from content already held as strings. Large synthetic store files for catalogue-scale tests then have to be read fully into memory and stored uncompressed. We need a way to zip a file on disk straight into an archive file, compressed. A failed write must never leave a half-written archive where a test expects a complete one.

Today zipArchive takes (entry name, content) pairs, builds the archive in memory and returns Bytes with entries stored as given. For a big generated store database, for example one filled with many syntheticProduct rows, that means holding the whole file and the whole archive in memory. So I am adding a second helper next to it, zipFileTo(archive, entry, file). It reads the file through libzip with zip_source_file, so libzip streams the file from disk. I set deflate at level 1 because store files still compress well at the fastest level. Reusing zipArchive and writing its result to disk would keep the memory cost, so I do not take that route.

To make the archive appear complete or not at all, I write to archive + ".part" and rename it into place only after zip_close succeeds. If zip_source_file or zip_file_add fails, I free the source, discard the handle and throw std::runtime_error. If zip_close fails, I take zip_strerror before calling zip_discard, remove the part file with an error_code overload so the cleanup cannot throw, and then throw. The header also needs <filesystem>. A test should check that the entry round-trips under its name. It should also check that a failing write leaves neither the archive nor a .part file behind.